When an output write fails, for example on a full disk, the job today records only a bare "write trailer failed" or "write frame failed". That tells neither users nor callers why it happened. Failures across output setup, encoding and writing also carry no machine-readable cause, so a client cannot tell a bad request from a lack of memory or an encoder problem. The messages should name the system's reason, such as "File too large", and each job failure should carry a classified cause that callers can act on.

Right now OutputTrack::start() and Output::start_tracks() hand back only a message string. JobError::fail and fail_job take a format and its arguments, and no cause. The muxer's write takes a trailing true, which probably selects reporting of the failure, and the write and trailer failures store fixed texts with no errno reason. The fix is for the error to carry a cause kind, and where it is known, the underlying code, so that "oom" becomes OutOfMemory and an encoder open failure becomes EncodeFailed with its return value. For the track start path, I considered returning a struct in place of the string. That would ripple through every caller for little gain, so I add an ErrorCause out-parameter and keep the string return. audio_open_decoder gets a defaulted cause pointer so that its other callers keep working.

Every override has to change: CopiedTrack ignores the cause, EncodedAudioTrack passes it through to the decoder setup, and the test's LoggingTrack takes the new signature. Output::open's failure path can drop its explicit close_file() and just call release(), which removes the new file, if any. The Output comments now describe "write trailer failed: <the system's reason>", the audio comment "write frame failed: <the reason>", and close_file notes that it records its reason the same way. A cancelled job must still leave the process-wide text empty.

The tests should pin down the exact texts in the full-disk children: "write trailer failed: File too large" when not cancelled, an empty string when cancelled, and "write frame failed: File too large" for the noise writer. The container test should assert that a container that cannot hold the video gives BadRequest. The hooks test should check that start_tracks returns null when given a cause pointer.